Whether a call is active, ended with its display frozen, or still unsaved is kept in three separate flags that can disagree. When an automatic ending (the script's end, a dropped line) closes a call that is not open, it still treats it as a fresh ending. It should leave any ended call's end time and text alone, create no record for a call never started, and only take the line down.

Today TCallEngineState tracks a call with CallActive, DisplayFrozen and UnsavedCall. Start Call sets the first and third, CloseCall clears CallActive and sets DisplayFrozen, and saving clears UnsavedCall. Each caller rebuilds the phase from these flags: "unsaved and not frozen" for an open call in EndOpenCall, PortGone and CloseOnSignal, and all three plus OnLine in ConnectionLost. CloseCall itself never checks anything. It freezes the display, clears RecordLabel and stamps CallEndTime every time it is reached. So an automatic ending that arrives after the call has ended, or with no call started, overwrites the ended call's end time, or treats a call that never began as one just ended.

I am replacing the three flags with a single TCallPhase member, defined in call_phase.h. It has transitions (Start, Close, HangUp) and queries (Open, Unsaved, Frozen, Active). A single value cannot hold contradictory combinations, and call sites read as what they mean. Close should probably report whether there was an open call to close. When it was not, CloseCall only clears the script's pending start, hides the typing window, sets OnLine false and calls ResetCounter, so the line still goes down. FormCreate, StartCallButtonClick, ReadyForNewCall, the timer, the port handlers and the dial and answer buttons all need updating, and so does the test fixture that sets the flags directly. Tests should pin down that a second automatic ending keeps the first end time, that an ending with no call started leaves no unsaved record, and that the line is down in both cases.